A stage mesh that is much larger than the view costs the full price of all its triangles whenever any part of it is on screen. The only test is whether the whole mesh is in view, so a wide stage seen from one end still sends every triangle to the GPU. Every shared corner is also sent as a separate vertex and shaded again. Battle ticks with the real renderer are slower than they need to be. Large meshes should cost roughly in proportion to how much of them is visible. What appears on screen, and the order it is drawn in, must not change.

Today LoadGeometry turns each .x mesh into one flat triangle list. The parts are stable-sorted by texture, then each part's vertices are copied with the material's diffuse and emissive colours baked in. Consecutive parts with the same texture are merged into a Run holding a first vertex and a count. DrawVisual culls the whole mesh once against the six view planes, using boundsCentre and boundsRadius scaled by the largest axis of builder.scale. If the mesh passes, it issues one glDrawArrays per run, or a single draw over vertexCount when the builder overrides the texture. So a stage wall far wider than the view is drawn in full, and every corner the triangles share is stored and shaded once per triangle.

I want two things. First, cut each texture run into chunks of consecutive triangles, each chunk with its own bounding sphere, and test each chunk against the planes. Second, deduplicate vertices so the vertex stage sees each distinct one once, with the triangles drawn through an index buffer. Chunking along the file's order, not sorting spatially, keeps the draw order exactly as it is now. That matters because blending and depth ties would otherwise show differences. I'll set kChunkTriangles to 64. Small chunks let a view skip most of a stage it is not facing, and large ones keep the number of sphere tests and draw calls low.

In DrawVisual, visible neighbouring chunks are contiguous in the index buffer, so I merge them into one glDrawElements. A new draw starts only where an out-of-view chunk leaves a gap. When the mesh has a single chunk, the whole-mesh test has already covered it, so I skip the per-chunk test. The override-texture path walks all chunks in one sweep. lastDrawCount_ should only go up when something was actually drawn, since every chunk can now be culled even after the whole mesh passed.

For deduplication I compare vertices byte for byte. If every bit matches, the vertex shader output matches too, so sharing cannot change any pixel. A static_assert that GpuVertex is 15 floats keeps the memcmp and the FNV-style hash honest about padding. A hash map from vertex to index builds the shared vertex list and the index list in soup order, so index positions still match soup positions. That lets the chunk offsets taken from the soup serve directly as firstIndex.

Edge cases. A chunk's sphere is computed in model space and transformed like the whole-mesh one. Rounding in the plane test could drop a triangle on the edge of the view, so I pad the radius slightly, by a factor of 1.001 plus 0.001. The last chunk of a run may hold fewer than 64 triangles; that is fine because it ends on a triangle boundary. A run that ends up with no chunks is not kept. Elsewhere, Geometry gains an ibo, chunks, and runs keyed by chunk range, and loses vertexCount. ReleaseCaches must delete the ibo, and the ibo must be bound while the VAO is bound so the VAO records it.

A test should build a wall of boxes spanning x from -2000 to 2000. It should view the wall from near its middle and from near one end, and check that one full row of the view reads red from edge to edge. That proves chunk culling never drops triangles that are in view, even with the camera off-centre. A benchmark of battle ticks per stage would then show whether the chunking pays off.